The board clock loses time when the board's counters wrap. The 8-bit time counter repeats every 256 × M interrupts (2560 s at M 1000). Today every step back in the counters counts as exactly one interrupt. So a recording gap during which the counter rolled over collapses to nothing. A break that is not 255 → 0 stops the run with the roll-over error even when the logger's own packet timestamps show it was a genuine gap. Roll-overs during the pause between two files are also lost. The time line should use the packet millisecond timestamps to recover those whole cycles.

Right now `advanceBoardClock` treats any backward step of the (time counter, interrupt counter) pair the same way. It prints the four break warnings and moves the index on by one interrupt. If the step is not 255 → 0 and `checkRollover` is set, it prints the error lines and throws FatalError(-11). `indexOffset` uses -1 as "not started yet" and survives `resetBoardClockForFile`, so the next file keeps the offset. Nothing records how much real time passed, though. `wrap32` narrows the 64-bit sums back to 32 bits on purpose, matching the board's arithmetic.

The counters alone cannot tell one interrupt from one interrupt plus N full cycles. The packets' timestamps, added to the file's start time, give a coarse wall clock that can. I don't want to replace the counter time line with wall time, because the counters are far finer. The timestamps should only decide how many whole cycles to add. For a break inside a file, I compare the forward distance across the roll-over with the wall advance. If they agree, I bridge the gap by that distance, adding cycles when the gap is longer than a cycle. I pick the cycle count nearest the wall distance, with floor division so negative differences round correctly, and never fewer than zero. A 255 → 0 step counts as a gap only once the timestamps have moved on by at least a second. Below that it stays the plain neighbouring roll-over of one interrupt, as before. A break that neither clock explains keeps the old behaviour: fatal with the check on, otherwise one interrupt. How close "agree" has to be is a tolerance I still need to settle.

Across files, the clock has to remember the last packet's time index and wall time, plus a `started` flag in place of the -1 sentinel. The first packet of the next file then gets as many whole roll-overs as the pause calls for, with a warning naming the file. Because the index can now jump by whole cycles, 32 bits gets tight. I'll widen `timeIndex`, `prevTimeIndex`, `indexOffset`, the file timing references and the sample totals in `accountPacket` to 64 bits. The matching `InputFileInfo` fields probably need the same, which still needs a look. `BoardPacketContext` gains the wall time and file name, filled in by the packet pass from the start time plus `lastTimestamp`. The warning formats need `PRId64`.

Edge cases: the very first packet of the pass has no previous wall time, so nothing is bridged. Also, 255 → 0 with 150 ms versus 1150 ms between packets must give 1 versus 15 interrupts.

The tests should pin down several cases at M 1000, i.e. 100 interrupts per second:
- 250/0 → 3/0 after 90 s is bridged as 9000 interrupts with the check on.
- The 255/990 → 0/5 pair gives 1 interrupt at 150 ms and 15 at 1150 ms.
- A 3000 s gap where the counters show 440 s gains one whole cycle, for 300000 interrupts.
- 250 → 3 only 1 s apart still throws.

The test helper needs to carry each packet's wall time and switch to 64-bit expected values.